A probit fit starts from beta = 0, so on the first pass every row's index is zero. Even so, the block pass still evaluates the normal CDF, the log of the clipped probability and the normal PDF row by row, through the batch kernels, for every observation. On large samples that whole first pass is wasted work, because every row gets the same answer. Make a pass whose indexes are all zero take those constant values without evaluating each row. The results must stay bit-for-bit identical to what the kernels give today, so fits do not drift.

Today run_block either copies z and p from a cache or computes t[r] = z[r] * (2y − 1) for each row. It then calls normal.cdf_batch and clips each p, calls log_batch into the lambda buffer when the log-likelihood is wanted, and calls normal.pdf_batch into lambda when lambda is wanted. At beta = 0 every z is zero, so t is zero for every row. All three transcendental batches then produce one repeated constant, and the first pass of every fit pays for n evaluations of each.

My plan is to find out per block whether every t[r] compares equal to 0.0. I can fold that check into the loop that already builds t. If the block is all zero, I fill p, the ln P slot in lambda, and the pdf values in lambda with precomputed constants. The comparison is true for both +0 and −0, and that is fine because P and phi are even or symmetric at zero in the sense that the kernels give the same result for both signs. On the cached path the block always goes through the normal route. I set the flag false there because t is built differently there and that loop does not check it for zeros.

The constants have to match the kernels exactly, not just mathematically. So I compute p_zero as clip_probability(model.normal.cdf(0.0)), and I get log_zero through log_batch itself on a one-element array rather than through std::log, since the batch log may round differently. I take pdf_zero from model.normal.pdf(0.0). I still need to check that the scalar cdf and pdf agree bit-for-bit with cdf_batch and pdf_batch at zero. If they don't, the constants should come from the batch calls on a one-element buffer too. I compute them once per pass in run_pass and store them on Work next to the other per-block buffers. Because run_block runs once per block, computing them there would repeat the work per block for no gain.

I am not adding a special case for "beta is zero" at the fit level. Testing the actual t values is more general, since a mid-fit block could also be all zero, and it does not depend on how the caller tracks beta. The record path still copies the filled z and p, so a later cached pass sees the same data. The log-likelihood accumulation order stays unchanged, so ll sums the same values in the same order.

A test should run a pass at beta = 0 with and without the shortcut, for example by comparing against a pass where one row's t is nonzero, or directly against the kernel outputs. It should assert that p, ll and lambda are bitwise equal. It should also cover mixed blocks, where only some rows are zero, and confirm they still take the kernel route. A y = 0 row that gives −0 must produce the same result as +0.